Picking the tile under the mouse checks the ray against every grid cell on each pick, so it gets slower as the map grows and is called often for hover and cursor work. I want picking to be fast on large grids while returning exactly the same tile as today, including after tiles are added or cleared or the grid is resized.

Today PickTile does an every-cell scan. It probably tests the ray against each cell's box with the file-local RayBoxDistance helper, which handles axis-parallel rays and origins inside a box. I want to move that work into a spatial index in world/TilePickIndex.h. The index must agree with GetTileAt cell for cell, so I'm adding GetPickCells. It covers min(grid, lookup) in each dimension, laid out column-major. Each cell takes the lookup memo if one is set, or else the last zone tile whose gridCoords fall in that cell. Out-of-range tiles are skipped, and an empty lookup gives no cells.

I don't want to hook every place that mutates zones. ClearTiles and AllocateTileCache invalidate the index explicitly. Beyond that, PickIndexMatches compares the grid and lookup sizes and each zone's pointer, tile-buffer pointer and count against what was recorded at build time. The index is rebuilt lazily on the first pick after any of these differ. Tests should compare the indexed pick against a brute-force scan for many rays. They should include axis-parallel rays and origins inside boxes, and cover picks after adding tiles, after ClearTiles, and after resizing the cache.